When kalibrex lists or reports a drive, it can only say something like "adapter 0 target 1". Users cannot tell which physical drive that is, such as /dev/sg1 or \\.\CdRom0. Our own ASPI layers know each drive's path, so the program should show that path. Layers that don't know it should still fall back to the adapter and target address.

The SPTI-backed ASPI layer already keeps a Drive record for every discovered device, and that record holds the Windows device path in drive->found.path. SendASPI32Command, though, has no request that hands the path back. Callers see only HA/target/LUN. The header is gaining a private request, SC_KX_DEVICE_NAME (0xE1), with an SRB_KxDeviceName record, and this layer needs to answer it. I could pack the name into an existing reply such as SC_GET_DEV_TYPE or the hold request. That would distort standard SRB layouts and mix naming with other work. A separate request that completes inline, the same way SC_KX_HOLD_DEVICE does through Complete<>, keeps things clean. It also means a foreign ASPI layer simply answers SS_INVALID_CMD, and the caller falls back to the address.

The handler follows the same pattern as the hold request. It takes the state mutex, runs DiscoverOnce, and resolves the drive with FindDrive so that unknown adapters or devices return FindDrive's status unchanged. It then copies the path into SRB_Name with snprintf, which truncates and NUL-terminates within the 120 bytes. The request sends nothing to the drive. The Linux layer does the same using the sg node, and the sim layer answers with "sim:ha:target:lun". Tests should pin down a few things. A known address should return SS_COMP with the expected path. An unknown target should return SS_NO_DEVICE, or the status FindDrive gives, with no name. An overlong path should be cut off but still terminated. A layer that lacks the request should make DeviceName fall back to "adapter N target M".